The device simulator's prediction tries to say what a correct program shows for a disturbed download: damaged-record marks, unknown headers, many status lines. That model is large and fragile. The simulator should predict only undisturbed downloads, and otherwise give no expected log and say why.

Right now the Prediction carries several fields for disturbed downloads: readOk, counts of damaged, headerless and maybe-lost records, and a set of status strings for each way a boundary frame can go missing. The end-to-end serial tests check p.available && p.readOk before comparing rig.logText() with p.log. I am narrowing the prediction so that it is offered only when the download arrives undisturbed. When it is refused, it should carry a reason. Once that holds, readOk adds nothing beyond available, so the field goes.

In these serial tests the assertion becomes ASSERT_TRUE(p.available) << p.reason, so a refused prediction explains itself in the failure message. The discovery test and the devsim command-line summary that printed the counts need the same treatment. Noise long enough to look like a frame must now yield available == false. Short noise (noiseMax 5) must still predict the exact RenderDownload log, and unsafe noise must stay unpredicted. Tests should pin all three cases down.